Converting one MDL model after another costs more than it should in fresh memory. Every conversion allocates a new buffer for the model file's bytes and then frees it. Every conversion also reserves room for the full strip table, even for a model with few strips. The sampled frame matrices are copied into their own per-conversion allocation. Each of these touches fresh pages, and each page costs a fault. Repeated conversions of ordinary-sized models should reuse memory rather than fault in new pages every time, with the same output.

Today `ReadWholeFile` resets `state.file` to a new array on every read. On failure it drops the buffer. `FreeMdl` always drops it as well. `BuildObjectFromMdl` reserves `mdl::kMaxStrips` records up front, although records are only made as strips fill them. `SampleMdlAnimation` allocates `frameMatrixStore` and copies each sample's matrices out of the fixed sample store, which already holds them.

My plan is to track a `fileCapacity` next to `fileSize` and reallocate only when the buffer is missing or too small. I reset it before the new allocation so that a failed `nothrow` allocation leaves capacity at 0, not stale. On a failed read I keep the buffer and just set `fileSize` to 0, since `fileSize` now means "no file held". `FreeMdl` clears `fileSize` and frees the buffer only when its capacity exceeds `mdl::kKeptFileBytes`, so unusually large files do not pin memory. A zero-byte file still gets a one-byte buffer, so the pointer stays non-null. The strip `reserve` goes away. The frame pointers borrow rows of the sample store directly. This means `MdlSampledMatrices` has to return a non-const pointer, and the store must not be resampled while the animation holds those pointers. The comment I'm adding says as much.

The texture texels get the same treatment in another file, through a single kept spare buffer. Tests should check several things. A second, smaller file reuses the buffer. A larger file grows it. A failed read leaves `fileSize` at 0. A buffer over the limit is freed by `FreeMdl`. Animation matrices equal the sampled ones.